Editing a parameter from the command line's `set` command does not follow the same road as an edit on the configuration page. It checks only the field's limits, not the couplings and fields that follow the value. Text fields on the page bypass the shared path entirely. Some send codes are hard-coded in the page.

One edit path is wanted so that every way of changing a parameter gives the same stored result and the same codes to send.

Today `applyPageChange` takes a control position and does all the work in one step: it turns the position into a value and applies the field's rules. The CLI `set` parses a raw stored value against `minimum`/`maximum` and never runs the couplings. Text edits on the page write the member directly. I want to split `applyPageChange` into two parts. `pagePositionValue` turns a position into a stored value: the factor dead band, the gas-cylinder reference as a raw value, the duty as a percentage of the period. `applyStoredChange` then runs the field's rule from a per-key table. A caller that already has a stored value, such as the CLI, can skip the position step. The gas type's rule can reuse `applyStoredChange` for `Infl_TempGas_S`/`_B`. `Map_Type`'s code 90 moves into `pageChangeCode` and out of the page, so every caller gets the same code.

I also want to expose `gasSoundThresholds(bool lpg)` so the gas type's sound thresholds can be checked on their own. Tests should pin these down: a stored value of `Inject_Period` keeps the duty's percentage; `NoSequentInject` and `MonoInject` exclude each other; `PG_Yellow_Wire` set to 2 sets `PG_Petrol_Valve`; switching the gas type brings its temperature factors (10 for LPG, 20 otherwise) and their codes; `pageChangeCode("Map_Type")` returns 90.